The order search screen ignores part of its own settings row. The information strip's fields (description label, its width, and the two show fields with their widths) are never read. The drill-down text in the search-info setting is never used either. Users see only the main grid. They get no strip under it with details from a related table for the current row. F5 does nothing, where it should open the configured detail rows for that row. The screen should show both, so users can check related data without leaving the search.

`SearchSettings::fromRecord` reads `ShowFile`, `ShowFindSource` and `ShowFindField` and then stops. The strip's label, its width and the two `ShowField(i)`/`ShowFieldWidth(i)` pairs never reach the settings struct, and `searchInfo` is kept as raw text nobody interprets. `SearchQueries::run` turns the result records into string rows in one inline loop. Dates become "dd-MM-yyyy" and nulls become empty strings, and the `located` search is woven into that same loop.

I'll read the six missing values in `fromRecord`, trimming the field names like the other show settings. I'll leave the description untrimmed because it is display text. The strip needs a query, `stripTexts`. It looks up one row of `showFile` where `showFindField` equals the current row's value and returns the two show fields as text. Both settings must be non-empty, or there is no strip and I return nullopt. Before building SQL I check every referenced column with `exists` and report unknown ones through `kUnknown`, the same message the search uses. An unset show field becomes a literal `null` column so the statement keeps its shape. The comparison casts the find field to text, because the value comes from a grid cell, and `limit 1` keeps it to one row.

For F5 the setting has the form "caption, select ... where column". I considered running it with string substitution, but the value should always be bound. So `SearchDrillDown::parse` splits at the first comma and requires a non-empty caption. It then requires the trimmed statement to match a case-insensitive pattern: it starts with `select`, contains no semicolon, and ends with `where` and one identifier, optionally qualified and double-quoted. Anything else yields nullopt and the screen reports there is no drill-down. I strip the quotes and keep only the part after the dot via `SearchColumn::parse`, because the screen needs the bare column to find the current row's value. `drillDown` then appends " = ?" and binds the value.

The row conversion moves into a helper, `takeRows`, so the drill-down grid shows dates and nulls exactly as the main grid does. `run` then does the locate in a second pass over the converted rows. It still stops at the first row whose search column starts case-insensitively with the padded text, so behaviour stays the same. The drill-down takes its column titles from the first record's field names. When it returns no rows the titles are empty, and the screen has to cope with a zero-column grid.

Elsewhere the header gains the new settings fields, the struct and the two query methods. The screen gains a second grid, an F5 action, the strip labels, and a copy of the current result rows so the strip and drill-down can read columns the grid may not display. The grid construction is shared through helpers there, and the screen still needs a careful look at how it leaves the drill-down on select or cancel.

Tests should cover several things. `parse` should accept a plain and a quoted, qualified column and return the bare name. It should reject a missing comma, a blank caption, a semicolon, and text after the column. `stripTexts` should return nullopt with no settings, set the error for an unknown column, and return the pair on a match. `drillDown` should produce the statement with " = ?". Dates should render as dd-MM-yyyy. Locate should still pick the first matching row.